Every character portrait currently has the same face: identical, slightly sloped brows and the same flat mouth line. The cast ends up looking interchangeable and expressionless. Each character's face should carry a temperament of its own, such as a steady look, a resolute frown, an easy smile or a stern set. Hair, eyes, scars and the rest of the head should stay as they are, and the generated pictures should remain deterministic.

Today `DrawHead` draws both brows as fixed lines, 118,156 to 148,154 and 172,154 to 202,156. It draws one mouth line, 148,222 to 172,221, for every `Look`. Only brow colour and thickness vary (thinner for `female`), so nothing distinguishes one character's expression from another's. I want four moods: steady, resolute, easy smile and stern. I'll give each of the `story::CHARACTER_COUNT` characters one of them through a static table inside `DrawHead`, indexed by `&L - LOOK`. I could add a field to `Look`, but that means touching every look initializer for something only this function reads. The catch is that `L` must really be an element of `LOOK`. Any caller that passes a copy or a temporary `Look` would index out of range, so I still need to check the callers.

The brows get a shared inner-end offset. A positive offset lowers the inner ends into a frown (5 for resolute, 4 for stern), a negative one lifts them slightly for the smile, and zero leaves them level. Mood 0 therefore draws flat brows at 154 rather than the old slight slope. The smile becomes an arc. Stern gets a heavier, darker straight mouth plus two faint cheek creases. Everything else, including the nose and the scar, keeps its current calls. A byte-identity test on the generated set should still hold, because the table is constant. A useful extra check is that two characters with different moods produce different head pictures.